When the help editor has to report something, such as a help file too large to open, its message box opens over the main program window rather than over the editor. Closing the box then sends activation back to the main window, which reacts as if the user had switched to it, and the editor loses its place. Such messages should stand over the editor that raised them, so closing one returns to the editor with nothing reloaded. Also, pressing Tab in the editor's text area should move focus on to Save, as the tab order suggests, instead of typing a tab.

Today RoradeVavezHelpEdit takes a Dialogs reference, and RoradeVavezHelp hands it the one it got from the main window. When that is the main window's Qt-backed dialogs, every box is parented to the main window. The window manager activates the window a box belongs to when it closes, so the main window's activation callback fires. A test can watch for that by counting activations in the tracker callback. I want scripted dialogs to keep flowing through for tests, but real Qt dialogs to be made per window. So the editor's constructor takes a Dialogs pointer. When it is null, the editor owns a QtDialogs parented to itself and binds m_dialogs to it. The unique_ptr member has to be declared before the reference so it is built first. The viewer stores the given pointer as m_givenDialogs and passes it on. The main window passes null when it runs on its own Qt dialogs. The benchmark and test callers switch to passing an address.

I could have kept a reference and had the viewer build a QtDialogs for the editor, but then the box would sit over the viewer, not the editor. Letting the window that asks own its dialogs is what puts the box where it belongs.

In loadText, the early return for a modified document skips setting the label and the caption. Setting both first keeps them right on every activation. For Tab, setTabChangesFocus on the plain text edit makes it move focus and not type. Tests: with Qt dialogs and a 65001-byte file, clicking Edit must show "The file is too large to open." parented to the editor. The main window must get no activation and the caption must be the loaded one. Tab from Save goes to the text, and Tab from the text goes back to Save, leaving "text" unchanged and unmodified.